Several test helpers and tests each wrap their calls in their own try/catch on MarrowbyError just to turn a thrown error into its message string. This repeats the same boilerplate in many places. The goal is one shared way to capture an expected error's message, so tests stay short and consistent.

Right now ReadOneByOne and Counted each run the reader inside a try block, return error.what() from the catch, and return an empty string on success. The viewer dialog test does the same thing and adds an ADD_FAILURE when nothing throws. I want a small helper in a shared test header. It runs a callable and returns the MarrowbyError message, or an empty string when nothing is thrown. With that, each site becomes a single expression. The dialog test can then compare the first 25 characters directly, and an empty result there still fails the comparison.

One subtlety is in ReadOneByOne. The old code checked that line is empty only when no error was thrown, because the catch returned early. Now the check always runs, so I have to express it as "error is non-empty or line is empty" to keep the same meaning. Counted can fold its two statements into one sum. The header includes move to the new helper's header, and the helper itself still needs writing.